When the app runs against the PostgreSQL server, "pragma wal_checkpoint" has no server answer, so code that checks whether the log can be emptied gets nothing useful back. It should get a SQLite-shaped row, with busy set when another connection to the same database holds an old snapshot.

engineAnswer translates SQLite-style pragma statements into server SQL. Statements that neither start with "pragma" nor mention "pragma_" return std::nullopt early. Past that point it handles user_version assignment through setVersion and reads through getPragma. A wal_checkpoint statement has no branch of its own, so it probably falls through to getPragma or to nothing. SQLite answers a checkpoint with three columns, busy, log and checkpointed, and callers probably read them by name or position. So I return one row with those names. On the server there is no log file to empty, so log and checkpointed are zero. Busy maps to whether any other backend in current_database(), excluding pg_backend_pid(), has a non-null backend_xmin, because a set backend_xmin is what marks a reader holding an old snapshot.

I test this before setVersion and getPragma, matching at the start of the statement and case-insensitively, so an argument such as "(truncate)" is accepted and ignored. Because the pattern ends at a word boundary, a name that only begins with "wal_checkpoint" does not match. count(*) > 0 cast to int keeps the 0/1 shape SQLite gives. Tests should check that the mixed-case and parenthesised forms reach this branch, that busy is 1 only when another session holds a snapshot, and that this session's own snapshot does not count. Callers should also be checked to see that they read the columns in SQLite's order.